Graph expansion in recall does the same rid lookups more than once per linked memory. It finds the candidate by rid, looks up the scoring-cache slot by rid, and later computes proximity again from rid through a callback. This is wasted work on a hot path. Each linked memory should be resolved once, and the results must stay correct when a memory moves to another cache slot.

Today add_graph_candidates takes two passes over the linked memories, each under its own scoring-cache view. The first pass bonuses existing candidates and collects the other rids. The second calls graph_candidate_priors with those rids and a proximity callback. That callback resolves rid to entity ids through the graph. graph_candidate_priors then calls cache.slot_of again. I want one pass, and I want graph_candidate_priors to take records that already carry the rid, the slot (absent when the memory is not cached) and the proximity. That drops the std::function. The callers compute the slot and proximity once anyway, so passing them in is simpler than keeping a callback.

The slot comes from a memo on the graph memory. The memo stores the slot and that slot's use count, and it is trusted only while the slot is live and the count still matches. Candidates are found by slot only when slots_steady holds; otherwise the lookup falls back to the rid. The priors test has to build the records itself. A new test should move a memory to a fresh slot, hand its old slot to another rid, and still see the bonus go to the moved memory.